With --json, informational messages on stderr are still plain text. Examples are "No change recorded in …" from log and "Nothing changed since …" from undo --since. A script that parses stderr as JSON breaks on them. With --json, everything written beside the output should be JSON as well. Without --json the wording should stay as it is.

In logCommand, when the walk finds no change, the code writes "No change recorded in …" straight to std::cerr. undoCommand does the same when --since finds nothing: it writes "Nothing changed since …" to std::cerr and then prints "[]" on stdout when c.json is set. So stdout is JSON but stderr carries a bare sentence. Errors with --json are already single objects. The same holds for the hive warnings in run, the locked-variable notices and setCommand's session and drawing remarks, which now go through note and warn. These two messages are among the remaining plain writes in this file, so I route both through note(c.json, …). With --json it emits {"note": …} on one line. Without it the text stays the same. I use note and not warn because these are informational, not warnings.

The message strings are now built with + concatenation instead of <<. shown(...) has to return a std::string for that, which the other callers already assume. The new test runs "--json undo --since 1h" on an empty hive. It expects exit status 0, exactly one stderr line that parses as an object with a "note" key, and stdout that parses as JSON ("[]").